The read-mode input checks are hard to test and reuse. The file, image and sound modes each validate their form inputs in their own way. The file mode's check takes a list-empty flag, a count string and a row count, and its result reports its failure text as "message". The sound mode's empty-list rule cannot be checked without the window. I want every read mode to validate through one shared shape of result: an error text, whether the count was forced to one, and a pass flag. The windows and the unit tests should call that same logic, so the rules stay consistent and are pinned by tests.

Right now the tests call ReadModeChecks::checkFileMode(listEmpty, count, rows), which returns an FwModeCheck with a message string, a countSetToOne flag and passed(). They also call checkImageMode(listEmpty, alternate, interval, seconds), which returns a separate ImageCheck carrying message and intervalMs. The count is parsed again by ReadModeChecks::fileCount. So there are two result types for the same idea. The list-empty state comes in as a separate bool even though the row count already carries it. The sound mode has nothing comparable. I want one ModeCheck (error, countSetToOne, ok()) that each mode's form returns from a static check(Inputs). The window side then only overrides check() and countInput(), and the file-mode window header already moves that way with FlModeForm::check(inputs()). I am keeping FilePicking and IntervalUnits as they are and moving them under forms/ alongside the mode forms. I am not folding everything into one big checker, because each mode's inputs differ.

In the tests, the empty list becomes rows == 0 instead of a flag, so the data rows map listEmpty to 0 rows and otherwise pass the real row count. For file mode I compare check.error with the expected message, compare countSetToOne, and compare FlModeForm::count(in) only when ok(). The sound form built from the same rows should report "文件列表不能为空！" exactly when the list is empty, and an empty error otherwise. For image mode, rows is 2 when the list is non-empty. countSetToOne must always be false. intervalMs is only meaningful when the check passes and alternate is on, so I compare it only then. The existing ms column may need a look for rows where that was zero or ignored.

The test includes also need updating: the support headers come in by their support/ paths, and RecordingMediaPlayer is pulled in. The DesktopServices include goes away here, though the window tests still use it. The count error texts probably belong in InputMessages next to listEmpty, so every form words them the same way.